RootController's constructor now takes a navigator, passed between the update manager and the clinic. This test harness still builds it the old way, so it no longer compiles. Each test device needs its own navigator, starting at the fake clock's current time, that stays alive as long as the controller does.

Today this harness builds each device's RootController from the store, the update manager, the optional clinic pointer, the fake preferences and a diagnostics getter. RootController now expects a reference to a core::Navigator as well, right after the update manager, so this code has to create one per device. I build it from d.fake.clock.now(), the same way the other scene and test devices do. That starts each run's navigator at the device's frozen moment. It does not borrow some shared instance.

I keep the navigator as a unique_ptr member on the per-device struct. I declare it after clinic and before controller. Members are destroyed in reverse order, so the controller goes first and never holds a dangling reference. The navigator is created before the controller for the same reason. The navigator is not handed to QML directly, so I don't need to set ownership for it. A test should confirm that devices build and tear down cleanly, and that the controller uses this navigator.